The Japanese text for plots is spread through the code as literals. This includes the year-plot title, the shade legend keys, the totals line, the month labels, the "no SVG support" message and the save-failure message. The GUI and the command-line converter build some of the same strings separately, so they can drift apart. The plot text should be defined once and shared, with unchanged wording, so it stays consistent and is easy to revise.

In this file, YearPlotTitle builds the title by concatenating the year, "年　" and the station label. PlotYearlyFile throws KolvaneError with inline Japanese strings: one when SaveYearPlotSvg returns ENOTSUP, and one when another error comes back, which wraps the image path and DescribeSystemError. The same kind of wording is hard-coded in the plot layout, in the painter, and in the year view's labels and messages. The cause is simply that nothing owns the plot text. I am collecting it into a plot Texts header with a plot_text namespace of QString-returning functions, and these call sites will use it.

This code works with std::string, so I convert the station label, path and error description with QString::fromStdString and convert the result back with toStdString. I prefer that to a parallel std::string API, because the layout and painter already work in QString and a second set of strings would bring the drift back. Keeping plot_text::Title taking the year and label means the title the viewer paints and the file the converter writes stay identical. The throw conditions themselves stay as they are. A test should pin down that the title, the SVG-unavailable message and the save-failure message still read exactly as before, including the full-width space and the 「」/（） brackets, and that UTF-8 round-trips through the QString conversions.